When page mode is on and the picture shows whole but is narrow in the view, for example turned on its side, the page is fitted only into that narrow picture area and comes out small. The page should use the whole view instead. When the picture is zoomed beyond the view, the page should zoom with it.

In PaintFrame, once the frame matches the camera size, page_show_.Paint is handed `target`, the rectangle the picture occupies. A page has its own aspect, so fitting it into a turned picture's narrow place wastes most of the view. The plain fix of always passing rect() would lose zooming: when the user zooms the picture past the view edges, the page should grow with it. So I pick the area by a rule. If rect() contains target, the whole picture is visible and the page gets rect(). Otherwise target extends past the view and the page follows target. The direct path and frame_painter_ keep using target unchanged.

An edge case is a target exactly equal to the view. It counts as contained, so both choices give the same area. The test should set a manual page two and a half times as wide as high and present a narrow picture. The drawn page width should then come close to the view's width. With a picture larger than the view, it should match the zoomed picture's width.